The code-table lookup dialog (provinces, nations and the like) takes its table name and starting text from shared fields on the global state. It writes its query, column widths and confirmed row back into those same fields. So a caller must set global slots before opening it, then read them back after. Anything else that uses those slots can see or clobber the lookup's values. Callers should be able to say which table to search and where to start, and get back the confirmed row (empty when the operator leaves) without touching shared state.

Today the dialog is built from `Global` alone. `Form_Load` reads `g_.TableName` for the caption. `ApriTabelle` opens that table, and `CaricaLista` builds `g_.QueryText` from it and runs it through `ApriTabSql`. The column widths go into `g_.CodeWidth` and `g_.DescriptionWidth`, which `Disponi`, `CaricaLista` and `LeggiSelezione` then read back. The starting text comes from `g_.SoughtCode` or `g_.SoughtDescription`, and `Form_Activate` clears both. `LeggiTabelle` fills `g_.FoundCode` and `g_.FoundDescription`. On CONFERMA, `cmdRt_Click` copies those found values into the sought slots, so one pair of global fields is both the input and the output. A caller like GesCliC's `AiutoCampo` sets `g_.TableName` and `g_.SoughtCode`, builds the dialog, calls `Carica`, `MostraModale` and `Scarica`, then reads `g_.SoughtCode`.

The cause is that the dialog has no state of its own. Anything that runs in between can change what the caller reads back, because the fields are shared. Examples are another form that sets `TableName`, or a check that reuses `SoughtCode`. The sought/found shuffle is also hard to follow: clearing in `Form_Activate` only exists because the input slots must be wiped before they become output.

I want everything the dialog owns to live on the dialog. The table name becomes a constructor argument held as `nomeTabella_`, and the widths become `larghezzaCodice_` and `larghezzaDescrizione_`. The query text becomes `testoElenco_`, exposed read-only as `TestoElenco()`. The starting text moves to public `CodiceCercato` and `DescrizioneCercata`, which are set before loading. The row read from the table becomes `letta_` and the confirmed row `scelta_`, both a small `VoceTabella` of code and description. With inputs and outputs separated, `Form_Activate` has nothing left to do and goes away.

I considered keeping the globals and saving and restoring them around the dialog, but that leaves the coupling in place. A signal carrying the result would suit a modeless dialog, which this one is not. Instead I add a static `Scegli` that builds the dialog, sets `CodiceCercato`, runs load, modal show and unload, and returns `Scelta()`. That covers the common call in one line.

A few edge cases need care. USCITA (`i == 2`) must return an empty row, which it does because `scelta_` is reset before the confirm branch. CONFERMA with an empty list also leaves it empty. `LeggiTabelle` resets `letta_` before seeking, so a miss or a `motore::Errore` reads as none. The early return in `Form_Load` for a table without the two columns still leaves `InCaricamento` set, as before. Escaping quotes in the typed text and the `BETWEEN … 'zzz'` range stay the same.

Other code must follow. GesCliC's help for fields 2 and 9 switches to `Scegli`, passing an empty code for the province field. The localities form still goes through `CodiceMancante` with `g.TableName` and `g.SoughtCode`, so that helper and any other `GesTab` users still need a look. Whether the global fields can then be dropped from `Global` depends on those callers. Tests should check four things. `Scegli` returns the confirmed code and description, and returns an empty row on USCITA. `TestoElenco()` names the given table with a doubled quote. A set `DescrizioneCercata` opens the description box instead of the code box. Running the dialog leaves `g.TableName` and `g.SoughtCode` untouched.